The general-purpose helpers for text (trimming, upper-casing, right-aligned numbers) and for writing output files live inside the parser module. Other parts of the program, such as the profile store and the print code, cannot easily share them, so they keep their own copies: a private trim, hand-written stream writes, a separate temp-file-and-rename routine. These helpers should move into one shared base layer that every module uses. X12 generation must keep behaving exactly as it does now, with the same log messages, the same append-or-create choice, and the same matching of XML field names.

Right now the X12 generation routine, generateX12At, includes the text helpers and the output-file class from the parser directory and calls them unqualified. It uses rightAligned for the counts in its log (service lines expanded, records read, segments created, delimiters replaced, long elements). It uses upperCase and trimBlanks to build and look up the byName index that matches XML element names to fields. It opens an OutputFile in Append or Create mode depending on request.appendToExisting. None of this logic is wrong. The problem is where the helpers live. Because they sit under the parser, the profile store and the print code have grown their own copies of the same work.

I'm moving the headers to base and putting their contents in a base namespace. That means this file changes only its include paths and qualifies each call: base::rightAligned, base::upperCase, base::trimBlanks, base::OutputFile and its Mode values. I could add using-declarations at the top to keep the call sites short. I'd rather write the qualification out, because it makes clear at each call that these are shared utilities and not parser-specific ones. It also avoids clashes with anything else in this file's scope that has a similar name.

Everything else should stay as it is. The log text is the same string concatenation with the same rightAligned output, and the 264-character message still appends the longest element through std::to_string. The failure path still reports out.error() when the open fails. The append decision still comes from request.appendToExisting alone. The XML reader still trims and upper-cases both sides before it compares names, so name matching stays case-insensitive and ignores surrounding blanks. The one risk is that the relocated helpers differ slightly from the old ones, for example if trimBlanks now removed tabs as well. The profile code is switching to a separate trimBlanksAndTabs, so the blank-only version should keep its old meaning. I'll check that the bodies move across unchanged.

Other code has to change at the same time. The driver moves to base::OutputFile, base::writeTextFile and base::readFileBytes, and its version constants and system queries become base::. The profile store drops its own trim and its hand-rolled save in favour of OutputFile and commit, and the print code drops its ofstream write. The build configuration and any tests that include the old parser paths probably need updating too, and that still needs a look.

Tests should pin down that generation logs are identical in both CSV and XML modes, including the right-aligned counts. They should cover XML field names with mixed case and surrounding blanks still filling the right fields. They should check that appendToExisting still appends rather than truncates, and that an output path that cannot be opened still produces the " <ERROR> Output cannot be created : " message.